This file does not match the project's formatting rules. The one-line body of `clampSize` should go on its own lines. The closing namespace comments use two spaces before `//` instead of one. The `bounds.maxHeight` assignment runs past the column limit. The file needs reformatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting change. `clampSize` clamps its argument to the range 0 to `kLargestWindowSize`, and `BoundsFromMinMaxInfo` builds min and max sizes from the `MINMAXINFO` track and max fields. Neither changes. What the formatter objects to is layout. The function body is squeezed onto the signature line. The closing `} // namespace` comments carry two spaces where the style wants one. The `maxHeight` line is two characters longer than the `maxWidth` line above it, because it says `bounds.maxHeight` and `bounds.minHeight` and not `bounds.maxWidth` and `bounds.minWidth`, and that probably pushes it past the column limit. The fix is to wrap it after the `=` with a continuation indent.

I am only changing whitespace and line breaks, and I am keeping every token and expression as it is. Making `clampSize` a lambda or refactoring the clamping would bring in semantic risk that a style fix does not need. Other files formatted under the same config probably need the same treatment. Existing tests on `BoundsFromMinMaxInfo` and `SystemMinMaxInfo` should pass unchanged, and I need no new test, since a formatter check covers this.